The label-upload tests and the PLU-upload tests each define their own copy of the time-out they give uploads to the scale simulator, with the same value and nearly the same comment explaining why it is that long. Under Wine on a loaded machine 100 ms was not enough for the simulator to answer. If one copy is raised again and the other is forgotten, one suite turns flaky while the other passes. There should be one shared simulator answer time-out that both suites use, documented once, so the two cannot drift apart.

Right now the LabelUpload fixture has a protected `static constexpr int AnswerWaitMs = 1000`, and the PLU upload fixture has its own identical constant. The label fixture uses it in `Send` and directly in the `FileProblemsNameTheFile` and `PortZeroUsesTheDefaultPort` tests. The PLU fixture uses it as the default `TimeoutMs` of `Upload`. Only the cases where the simulator stays silent actually wait out the full second. Everything else returns as soon as the simulator answers, so the value is about robustness, not speed.

I am moving the constant into the shared test kit header, in the `Plumeria::Test` namespace, as `SimAnswerWaitMs`. Its comment keeps the Wine and 100 ms reasoning. Both fixtures then refer to `Kit::SimAnswerWaitMs`. The alternative the code suggests is a common base fixture holding the constant, but the two suites have different fixture classes and setup, and a base class just for one integer is more coupling than it is worth. A free constant next to the existing kit helpers like `JournalTexts` is the lighter option. The value stays 1000, so no test should change behaviour. Some call sites get longer, which means rewrapping a couple of `UploadLabel` calls.

While in the PLU test file I also want to tidy `SentThen`. It currently branches on an empty `Tail`: it trims the trailing space from the repeated "tx rx sent " shape in that case, and otherwise appends the tail as-is. I will always append the tail and then drop one trailing space if present. For a non-empty tail that itself ends in a space, this now trims it, which I think is the intended shape string. The existing expectations should be checked against that. No new test is needed. The existing suites should pass unchanged, and other users of the kit header, if any, probably need a look for name clashes.